Every styled widget in the desktop UI carries its own style sheet today. Headings, muted labels, primary, danger, link and secondary buttons, and badges each get a private sheet that repeats the same colours, borders and paddings. As a result, each restyle means a separate sheet parse per widget, the look is spread across many strings, and parts of the palette cannot be reviewed or changed in one place. I want the whole visual language described once for the application, with widgets picking a named look. Nothing should look different on screen.

At the moment each helper in the style module writes a literal sheet onto the widget it receives. makeHeading and makeMuted set a colour. makeSectionTitle adds padding and margin. makePrimary, makeDanger (filled and outlined), makeLinkButton and makeSecondary each build a QPushButton block with a hover state, and some add pressed or disabled states. Badge::setTone does the same with the tone's foreground, background and border. formStyleSheet already returns a shared sheet for fields. So the pattern of one sheet with many users is already in the code, just not applied to labels and buttons.

The root problem is that styling lives on the instance. Every widget re-parses its own copy, and the palette for the sidebar, cards, tables and message areas is probably scattered the same way across other files. I plan to move every rule into one application-wide sheet and have widgets opt in through a dynamic property. The selectors will be QLabel[look="heading"], QPushButton[look="primary"], tallivo--Badge[tone="red"], tallivo--MessageArea[kind="error"] and so on. Namespaced classes need the double-dash form in selectors. I could instead build one large sheet and hand it to each top-level window. That would tie correctness to where a widget gets parented. A single app sheet set lazily on first use avoids the ordering problem. useApplicationStyle will check a marker property on the QApplication so it installs the sheet only once, and it will return quietly if there is no QApplication, for example in a QCoreApplication test harness.

One edge case needs care. Qt evaluates property selectors at polish time, so changing "look" or "tone" on a widget that is already shown does nothing until it is repolished. setLook and Badge::setTone will therefore call unpolish and then polish after setting the property. The app-wide sheet also stacks with any per-widget sheet that remains, so leftover local sheets elsewhere should go. Otherwise they might override the shared rules. The migrated widgets include the cards, the data table, the sidebar, the update banner and the signature preview, and each needs its objectName or property set to match the selectors. That matching is still to be done file by file. The transactions page, the contact picker and the badge widget are the first to switch. They will include a new look header, and I expect it to hold the shared look names and the page constants.

The register delegate paints a status pill by hand, and the same pill logic is wanted elsewhere. I'll lift it into paintBadge, which takes a left edge, a vertical centre, the text, a tone and a base font, and returns the pill rectangle. It wraps its drawing in save and restore so callers keep their painter state. The delegate then calls it instead of repeating the metric arithmetic. A makeLook entry point will expose setLook for the looks without a dedicated helper, such as fieldLabel, problem, warning, emptyPanel, cardTitle and dismiss.

The colours must stay exactly as they were. Every colour the old button and label sheets used needs to come through: accent, accentDark, subtle, danger, dangerDark, dangerBorder, dangerBg, rowHover, text and muted, plus the literal field-border grey. The table sheet uses two chained arg calls because kCellPadding is an int and sits after the colour placeholders. I need to check that %7 lands on it.

Tests should pin down four things. applicationStyleSheet should contain a rule for each look, tone and kind name that the code emits. useApplicationStyle should set the sheet only once. A widget whose look changes after it is shown should pick up the new palette. paintBadge should return a rectangle whose width is the text advance plus 14, with a height of the font height plus 4.